Batch files are too trusting. A key such as "text" or "png" given a number is quietly turned into whatever JSON prints for it, so a long number becomes text nobody wrote. Meanwhile "scale": 2.0 or "size": 5e0 is refused even though it is plainly a whole number. A NUL byte in a key or after the object is not reported clearly. A file with no line feeds, such as /dev/zero, or one with an enormous number of lines is never stopped. "-" should mean standard output where a file is named. Each of these should be handled and refused with a one-line message that names the problem and the line.

Today each key of a batch line becomes an option value through `valueText`. Booleans become the flag or nothing, strings pass through, and anything else goes out as `value.dump()`. That one path serves every option, whatever it expects. For `"text": 12345678901234567890123` the option reads a string that JSON wrote, not one the user wrote. For `"scale": 2.0` the integer reader sees "2.0" and refuses it, just as it refuses 6.5. Both results are wrong, and they have the same cause: the JSON layer doesn't know what kind of value the option wants.

So I'll let the caller pass the option's `ArgumentKind` into `value()`. When the kind is Path, Name or Text and the value is a number, I refuse it with "\"text\" takes a string, not the number …". I refuse rather than convert, because there's no conversion the user would recognise. For the other kinds, a float that truncates to itself and has a magnitude under 1e15 is written as a whole number; every other number keeps its JSON form. Teaching each integer option to accept "2.0" would be the alternative, but it would loosen the command line as well. The batch format is the only place where 2.0 is a natural way to write two. 5.5 must still be refused, and I'll test that alongside 2.0 and 5e0.

Oversized input is the other gap. A file with no line feed is one endless line and gets buffered forever, so the size has to be checked while bytes are read, not after a line is complete. The check keeps a running line number and byte count across reads. A line exactly at the cap is accepted. One byte more is refused with "line 2: longer than 1 MiB; a line holds one request", even when that line arrives split across chunks. Blank lines count as lines, but the line limit only trips when a line past it has content. So a file of exactly the maximum number of newlines passes, and one more non-empty line gets "line 1000001: a batch file holds at most 1000000 lines". The test should pin down both boundaries and the split read. The file-level test should run `--batch /dev/zero` and expect exit code 2 with the "line 1: longer than 1 MiB" message.

NUL needs its own messages. A NUL inside a key should say "a key holds the character U+0000". A NUL byte after a valid object should report its column, which is 17 after a 16-character object. That way the user learns the line has trailing junk and doesn't just get a generic parse failure.

"-" as a file name should mean standard output, as it already does for `--batch -`. An `"out": "-"` leaves the line with no output file, and `"png": "-"` keeps "-" as the picture's target. Giving both on one line names two destinations, so it is refused. The file-level test should check that several lines can print to standard output in order and that no file called "-" appears.

The existing expectations on `line->request.text`, `size`, `bold` and `italic` need rewriting too. The request now seems to carry options that `withSettings` applies to a `Design`, so the tests should check the resulting design: text, size, bold and italic there. Passing nullptr for the font lookup is probably fine when no font is named. The unchanged checks stay: blank lines parse to nothing, `--batch` rejects stray options, and `--scheme` is accepted beside it.